The model cache and vertex welding tests are long-winded and leave a gap. The byte-layout test for one cached mesh spells out every float in loops, so it is hard to check against the file format. The welding test says the tolerance is strict, but nothing shows that a vertex exactly one tolerance away stays separate. I want the cache layout test to read like the format itself: a count, then the positions, texture coordinates, normals, indices and name. I also want the weld boundary pinned down, so that a change from strict to inclusive comparison makes a test fail.

Today ByteLayoutOfOneMesh writes a rock mesh to the cache and first asserts a size of 134 bytes. It then builds the expected bytes with loops: the mesh count of 1, then three counted blocks of floats computed from the loop index (i, 2i, -1 for positions; 0.5i, 0.25 for texture coordinates; 0, 0, -1 for normals), and finally the indices 2 - i. To see what the file should hold you have to run those loops in your head. The values are small and fixed, so I would rather list them outright: {0, 0, -1, 1, 2, -1, 2, 4, -1} for positions, {0, 0.25, 0.5, 0.25, 1, 0.25} for texture coordinates, three copies of (0, 0, -1) for normals, then 3 followed by 2, 1, 0 for the indices.

I'll write a small local lambda that appends a count and then the bit patterns of a list of floats. Each attribute block becomes one line, and a comment gives the order. This leans on the LE and Bits byte helpers the neighbouring test files use. I still need to check that they are reachable here and that LE accepts a plain integer literal such as LE(1). The separate 134-byte size assertion can go, because comparing the whole byte string already fails on any length difference. That size also equals the sum of the blocks plus the six name bytes, so dropping it loses no coverage.

In the welding test, the three equal-count checks on positions, normals and first texture coordinates can become one combined condition. The more important gap is the boundary. The "far" mesh already shows that a vertex at big welds to itself and that one ulp past it does not. What it lacks is the plain case of a point exactly the tolerance away. I'll add a vertex at the origin, which should get a new index of 2 because it is far from the earlier points. Then I'll add one at the weld tolerance along x, which must get index 3, not 0 or 2. That makes it explicit that the comparison is strictly less than the tolerance. The second vertex is placed relative to the origin rather than to big, so floating-point rounding of a large coordinate does not muddy the boundary.

One edge case to watch: the new origin vertex must not lie within tolerance of anything already in the "far" mesh. Both earlier vertices sit around (100, 1000, -5000), so it is clearly separate. The test should also compare exact indices, not just counts, so that welding to the wrong earlier vertex is caught.

The neighbouring test files are being condensed in the same way, with table-driven strip cases and a shared show helper. This file only needs its own helpers to line up with those. No production code changes, so the tests should pass against the current writer and welder as they are.